When the stored transcription key for an engine is blank or only whitespace, fetching it must fail clearly. It must not hand the empty string to the provider. The failure should tell the user in French that no key is configured and point them to Settings or the simulated call. This matters so the user sees a useful message instead of an obscure provider error.

The credentials tests have a case for properly stored keys, `clesPropres`, but nothing covers a key that is absent or only spaces. I want key retrieval through `AccesCle` and `obtenir` to treat a whitespace-only entry in `coffre` like a missing one. The result should exist but be falsy, carrying one fixed French message: "Aucune clé de transcription n'est configurée. Ajoutez la vôtre dans Réglages, ou lancez l'appel simulé." Trimming before the emptiness check is the obvious fix, because then an empty key and a blank key behave the same.

I'll add a `cleAbsente` test. It writes "   " under "soniox" and checks the exact message for Soniox. It then checks that Deepgram also yields a falsy result, which probably comes from its key being absent from the vault in this fixture; that still needs a look. The exact string is pinned down so the UI text can't drift silently. The retrieval code itself probably needs the trim-and-reject logic and this message if it lacks them.